The test sources do not follow the layout the rest of the code is moving to. Lines are wrapped short, and long boolean expressions break with the operator at the start of the next line. The sources being touched now use a wider line and put the operator at the end of the line. The config generator tests should be laid out the same way so the code base reads consistently and the formatter gives clean results. No test should change what it checks, and every data row, expected string and comparison should stay exactly as it is.

The config generator tests are wrapped for a narrower line than the code around them is now formatted for. In failureWritesNothing_data, rows like "number result", "list result", "thrown" and "rejected" are split across two lines where one would fit, or split at a different point than the formatter now chooses. In fileIsUserOnly, the permission mask puts its `|` operators at the start of continuation lines. In scriptSeesRulesAndEmptyProviders, the handleEvaluate call and the QCOMPARE against the raw-string JSON are broken at the old width. The merge code, its header and the setup-state tests are being reflowed the same way, with trailing `&&` and longer lines. That is probably a move to a wider column limit with operators no longer placed before the break.

I am only reformatting this file. I am not touching what it tests. The real behavioural work sits in the merge code. mergeRealConfig no longer replaces a non-object raw value in place. It moves the profile into a map that has spare room for the keys the merge adds, so adding a key does not copy every entry of a large profile. This file's diff carries none of that. I want its diff to be whitespace and line breaks only, so a reviewer can see the behaviour change elsewhere without noise here. Mixing logic edits into this reflow would hide them.

The risky spots are the string literals. The raw string R"({"keys":["mode","rules","proxy-providers"],"rules":["MATCH,DIRECT"]})" has to stay byte-for-byte the same, with only the QCOMPARE arguments around it moving. The same goes for the script texts and the expected error fragments like "got number", "got array", "bad override" and "late". The QTest data rows must keep their column order: the script, then the parse error as QString(), then the error part. The "core parse error" row is already laid out in the new style and needs no change. The permission mask must still include all four group and other bits.

Nothing new needs testing for this file. The check is that the suite builds and behaves exactly as before. The same rows should pass, the written file should still have no group or other permissions, and the script should still see the keys in the same order. If any expectation changes, the reflow has altered content, and I should look for a literal that was split or joined wrongly.